Before a campaign's next map, the briefing and the map settings appear only as plain message boxes. The briefing shows the scenario title and mission text, and map settings shows only a "starting the operation" line. The player gets no real briefing window and no settings list. Both should open their proper dialogs, modal and owned by the main window like the other game windows, so the step between maps looks and behaves as it should.

Today AppDialogLink::showBriefing reads two slices of the scenario block by fixed offsets through scenarioText. It joins the title and mission and passes them to tell, which shows a MessageBoxA with a CP932 caption and idle processing turned off. showMapSettings uses tell in the same way with a one-line announcement. These were placeholders until the real dialogs existed. I'll have showBriefing run BriefingDialog in its before-play mode, owned by owner(), and have showMapSettings run the map settings step with only an OK button. Both keep ModalIdleOff around the modal run, as tell did. I won't keep the box text as a fallback, since the dialogs render their own content.

With tell, scenarioText and cp gone, the header no longer needs string or the GameState forward declaration. It does need the windows platform header for HWND. I'll also remove the unused prompts::resultText and showResult, because the game-end window covers that. One thing I still need to check is how these calls behave when there is no main window. The new dialogs receive owner(), which is null in that case. tell used to return silently on empty text, and that guard goes away. A test should pin down that both calls run their dialogs modally and return cleanly.